Writing cases to the database during an import run is slower than it needs to be. A bank case whose row already exists is updated several times in a row: once for the totals, once for the guarantor, once for the notes. Every instalment also looks up the invoice table's column types again, twice each time. Over a large run this adds up to many needless statements and lookups. The wanted result is that each case costs at most one update of its row and that instalments stop repeating the column check. Rows and stored values must stay exactly the same.

Today `save()` copies `riga_->pending` into a field list. If the row is new (`nuovaRiga_`), it inserts it into `kPratiche`, keeps the returned key in `riga_->key` and `ultimaRiga_`, and clears the flag. Otherwise, if anything is pending, it runs an update keyed on `contatore`. Either way it then clears pending. `SalvaRigaPendente()` only calls `save()` when something is pending. The result is that every step of a bank case that touches an existing row becomes its own update statement. On the instalment side, `InserisciRata` builds `sqlRata_` once, but each call passes a field name to `dateOrText`. That function asks `db_->table(kFatture)` for the column and checks whether its type contains "date", and it does this for both date values on every row.

I want to split the two jobs. `save()` keeps only the insert of a new row: the new key has to exist at once, because it is the counter that the instalment rows point to. After the insert it clears pending. For a row that already exists, `save()` does nothing, and the changes keep piling up in `riga_->pending`. `SalvaRigaPendente()` then sends them all in one update on `contatore`. The whole run happens inside one transaction, so holding the changes back until the case ends makes no difference to anyone else reading the table. I could have merged the later changes into the insert instead, but the totals, guarantor and notes arrive after the instalments need the key, so the insert cannot wait for them.

For the column types, the natural place is where `sqlRata_` is built. The table info is already fetched there, so I work out the two date flags, one for "data fattura" and one for "DATA scadenza", and store them in members next to `sqlRata_`. `dateOrText` then takes a bool instead of a field name, and its header declaration changes to match. The flags are set in the same branch that fills `sqlRata_`, so they can never be missing while the statement exists. Empty text still gives a null value, and text that fails to parse as a date still goes in as plain text.

The risky part is flushing. Any change made after the insert, or to an existing row, now reaches the database only through `SalvaRigaPendente`. I still need to check that every caller calls it at the end of a case, before moving on to another row, and before the run commits. Otherwise the last case's totals or notes would be lost without any error. I also need to check that nothing in the store reads the `kPratiche` row back in the middle of a case and expects the earlier fields to be there already. In the same effort, the database layer builds cached insert SQL only when the cache misses, and the text repair scan skips ahead to the next "<".

Tests should check that a bank case with totals, guarantor and notes ends up with the same stored row as before. A new row must still be inserted at once, so instalments get the right counter. The pending changes of the final case must be written by the end-of-case flush. A text date column and a real date column should each receive the value type they received before.